The voice is spread across free functions that share a global on/off switch, so the main window, the menu and the tests all reach into global state. Tests have to reset that state by hand. Whether the voice is on should belong to the main window itself. Playing a clip, reading the display aloud, switching the voice on or off, and the closing cut-off should all behave exactly as they do now. The one difference is where that state lives.

Today the header pulls in Beeper and SpeakDisplay and declares MakeNoise, BeSilent and PlayClosingSound. MakeNoise sets the global SoundEnabled flag and plays the keypad roll clip without waiting. BeSilent clears the flag. The window's destructor tests SoundEnabled before calling PlayClosingSound, and startUp sets SoundEnabled to true again. Because the flag is global, the voice test fixture has to set it in its constructor and in its destructor. I want one object that the window owns, holding the flag and offering play, readOut, switchOn, switchOff, isOn and cutOff. I also want a Wait value in place of the int where "any wait but 0 waits". Keeping free functions and only moving the flag would still leave the read-out and the catalogue player reading some shared state, so I'd rather bring them into the same object.

Behaviour must hold steady. While the voice is off, no request is made at all, not even the one that would cut off a sounding clip. A number outside the catalogue asks for the empty name. readOut copies its text first and keeps only the first 32 characters. Characters without a clip, such as an exponent's E, are skipped. cutOff asks for "RPOP", waited. startUp still calls Beeper directly, and wheelTurned will need a look. The existing tests should carry over with a Voice member in place of the globals. They should pin the request flags per Wait value, silence making no requests, switching on playing R31 every time, and cutOff's single RPOP request.